Our popup and dialog widgets each hard-code the same white-on-transparent label style string. Several copies have already drifted: some dialogs leave out the "border: none" part. I want every dialog's white text labels to share one style definition, so they look the same and can be changed in one place.

In PopupWindow::setupUi, both the title label and the content label get the literal "color: rgb(255, 255, 255); background: transparent; border: none;" via QStringLiteral. The same string is repeated in other dialogs. In GeneralDialog and CustomProgressDialog it lacks "border: none", so their labels could pick up a border from a parent rule. The fix is to move the string into the shared dialog style source next to kDialogFrameStyle and the button styles, as a const char* named kWhiteTextStyle. Each widget then wraps it with QLatin1String, which matches how the other shared styles are declared. For this file the text is identical to the current literal, so the popup's look does not change.

The frame-building code repeated across dialogs is being moved into a helper at the same time. PopupWindow's frame setup still needs a look to see whether it should use that helper too. Any test should check that the title and content labels end up with exactly this stylesheet text.